Archiving a tree with many small files takes longer than it should, and the cost sits in the single planning thread. For every file it encodes the entry name, and for every chunk it sets up a fresh chunk object. The file lookups already run ahead on worker threads, but name encoding and chunk setup stay serial. I want that per-file work moved off or cut out of the planning path. The archives must stay byte-for-byte the same: same name bytes, same UTF-8 flag, same 0xFFFF truncation, and the same handling of names with leading slashes.

In `planOne`, every entry's name is encoded on the planning thread. The code calls `NativeName::encode`, truncates the result to 0xFFFF bytes, and squeezes it, because the encoding reserves three bytes a character. It then sets `FlagUtf8` when the bytes are not ASCII and `NativeName::holdsRawBytes` says the name is not raw file-system bytes. `planFolder` repeats the same encode-truncate-squeeze sequence. In `issueChunks`, every chunk is a new `std::make_unique<Chunk>()`, and `releaseChunk` lets it die when it pops the front of `m_inFlight`. For large files that cost hardly matters. For thousands of tiny files, it is one encoding and one or more heap allocations per file, all on the thread that everything else waits on.

`lookBatch` already runs ahead on workers, filling a ring of `Look` slots with stat results and link targets. I'll encode the proposed entry name there and store the bytes and the UTF-8 decision in two new `Look` fields. `planOne` then takes those bytes instead of encoding again. I'll put the encode-truncate-squeeze sequence in one small helper, `nameBytes`, so that `planOne`, `planFolder` and the worker all produce identical bytes. If they could drift apart, the archive would depend on which path a name happened to take.

I'll only pre-encode where the worker can be sure the name is final. The input's `entryName` must be non-empty, and `leadingSlashes` must return 0, since a name with leading slashes is normalized during planning. The look must also have succeeded. In `planOne`, I use the pre-encoded bytes only when `entry->entryName` is still null and the look carries a name. Otherwise it falls back to `nameBytes(name)` with the old flag test. I need to check that a null `entryName` at that point really means the planned name equals `input.entryName`. If any other path sets the name differently, this guard has to catch it. The worker's flag decision uses the same `isAscii`/`holdsRawBytes` test as before, applied to the same string, so the flag cannot differ. Because `Look` slots are reused across the ring, `lookBatch` must clear `name` along with the other fields, or a stale name could reach the wrong file. The encoding happens inside the existing try block, so a throw lands in the catch that marks the file unreadable.

For chunks, I'll keep a small `m_spareChunks` vector. `issueChunks` takes from it when it isn't empty and allocates only when it is. `releaseChunk` moves the `unique_ptr` out of the deque before popping, so the object survives the pop. It hands `out` back through `giveBack`, reads `cost` and `length`, and then resets the chunk with `*chunk = Chunk()` before parking it. That full reset avoids leftover state such as an old entry pointer or offset. I'll cap the spares at `IssueBatch` so the list can't grow without bound after a burst. A full reset costs less than a heap round trip, and it spares me from auditing every field by hand.

The rest of `releaseChunk` stays as it was: `m_inFlightBytes` is reduced by the cost, and the pooled bookkeeping for large chunks is unchanged.

Tests should pin down that the archives don't change. I'll build the same inputs through both name paths and compare record names and flag bits. The inputs need ASCII names, non-ASCII UTF-8 names, names holding raw non-UTF-8 bytes, names whose encoding exceeds 0xFFFF bytes, names with leading slashes, empty entry names, and folder paths. A run mixing many small files with chunked large ones should give output identical to before and exercise chunk reuse past the `IssueBatch` cap. An unreadable file that follows a readable one in the same ring slot should show no name carried over.